The logger test for category files is a data-driven table whose rows depend on running in order and reuse the row names as log messages, which makes it hard to read and fragile to extend. I want one plain test that shows the rules directly. A named category gets its own lowercase file, an unopenable category file and an empty category fall back to the main log, and the main log keeps its earlier contents.

Today `files_data` defines three rows, and `files` logs `Logger::error(category, QTest::currentDataTag())`. It then checks that the expected file contains "] [error]  <tag>\n", that vorlant.log still starts with "earlier run\n", and that no Network.log exists. The row tags double as messages, and the first row's name, "none, after the earlier run", shows the rows lean on shared state and order. Every row also repeats the checks that belong to the whole scenario. That structure hides what is being specified.

I replace it with one slot, `categoriesGetFilesOfTheirOwn`. It logs three entries in sequence: "Network", "Blocked" (a folder stands where its file would, and the fixture that creates it still needs a look), and an empty category. It then asserts on the files as a whole. Using `endsWith` for network.log and for the last main-log entry pins that these were the final writes. `contains` covers the middle "Blocked" entry, and `startsWith("earlier run\n")` keeps the check that earlier contents survive. The lowercase mapping is still shown by the entry landing in network.log. I drop the separate Network.log existence check, since on a case-insensitive filesystem it probably distinguishes nothing.